The trainer can list the hands I misplayed in a session, but it gives me no way to practise them. I want a Drill page beside Coach, Analyzer and Return. It should deal those mistakes again until each is held right, so the coach's lessons actually stick.

Today the header of TrainerWindow knows three side pages: the coach panel, the HandAnalyzer and the ReturnView. show_page takes a bare int, so callers and tests have to hard-code tab positions. A fourth page means one more forward-declared class, a DrillView member built in the constructor, and a drill() accessor so tests can reach it the same way they reach analyzer() and return_view(). I am also adding a Page enum, coach_page through drill_page, in tab order. That way the coach's drillRequested handler and the tests can say show_page(drill_page) instead of a magic 3. The enumerators must stay in the same order as the addTab calls in the constructor.

The source side builds the drill from the artwork and the coach. It gives the drill the game and coins both at construction and in choose_game. It also lets the drill take keys first in keyPressEvent, but only while its page is current. SessionView needs a hidden "Drill these" button and a signal, and CoachPanel presumably has to pass that through. Tests should open pages by the enum and check that table keys still work when the drill page is not showing.